Imported books do not fit the database today. On PostgreSQL, account and cost-centre codes, names, document codes, histories and contact fields are length-limited, so real books with longer values fail or lose text. The municipality code cannot hold the seven digits the national registry uses. An entry's number as the book writes it is lost, because our numeric key replaces it. Existing databases need an upgrade that keeps these texts whole and keeps each entry's own number for display. Importing a large book should also be able to refresh one company's balances for the imported dates without rebuilding everything.

The migration list now ends at version 3, aggregates(). It creates the PostgreSQL functions and two triggers. One of them, TGPARTLANC_SALDO, fires AFTER INSERT OR DELETE OR UPDATE OF a named list of PARTLANC columns, and CDCONTCTBL is in that list. The text columns were declared with fixed lengths on PostgreSQL. SQLite ignores declared lengths, so only PostgreSQL needs widening. I am adding a version 4, wholeTexts(), and appending it after aggregates() so existing databases pick it up.

PostgreSQL refuses to change the type of a column that a trigger's UPDATE OF list names while that trigger exists. So the PostgreSQL part drops TGPARTLANC_SALDO first, widens the columns, and then creates the trigger again. To keep the two copies of its definition from drifting apart, I move the trigger text into one constant, kPgPostingTrigger, used by both version 3 and version 4. Removing a length limit on a varchar rewrites neither the table nor its indexes, so the widening is cheap even on big PARTLANC tables. I group the ALTER COLUMN clauses one statement per table: EMPRESA, CONTADOR, CONTCTBL, CENTCUST, SALDINIC, PARTLANC, PARTCCUS, SALDDIA and SALDMES. CDMUNICIPIO becomes VARCHAR(7) rather than unbounded, because the code has seven digits.

For entry numbers, NRLANCCONT stays the key and the order within a day. I don't want to turn it into text. LANCCONT gains NRLANCLIVRO, the book's number as written, and NRLANCEXT, that text made unique per company. PARTLANC gains its own copy of NRLANCEXT so the journal can read a single table. A unique index on (CDEMPRESA, NRLANCEXT) enforces that uniqueness. Entries typed in the program leave it NULL, and both engines allow repeated NULLs in a unique index. A second index on (CDEMPRESA, NRLANCLIVRO, DTLANCCONT, NRLANCCONT) serves look-ups by the book's number. In the methods file, GetLancCont shows NRLANCEXT when it is set and the key otherwise, and the advertised field widths grow. The importer has to fill these columns, and docs/schema.md needs to describe them.

The importer writes postings in bulk, and per-row triggers would cost too much. So I add suspendPostingAggregates and resumePostingAggregates. On PostgreSQL they disable and enable TGPARTLANC_SALDO. On SQLite they drop TGPARTLANC_INS, TGPARTLANC_DEL and TGPARTLANC_UPD and recreate them through sqliteTrigger. rebuildAggregates already exists, but it refills every company. refreshAggregates instead redoes the same steps for one company and the days from..to:
- delete that company's SALDDIA rows in the range and its SALDMES rows for the months the range touches;
- insert ordinary day totals as 'N';
- insert the postings of closing entries (LANCCONT.IDENCERR = 'S') as 'S';
- subtract the 'S' amounts from the matching 'N' rows;
- rebuild the months from SALDDIA.

The values are bound through a small helper, execBound.

One edge case is a range that starts or ends mid-month. The month refill reads SALDDIA over whole months, from the first of from's month up to, but not including, the first of the month after to. Days outside from..to keep their untouched SALDDIA rows, so the month totals still come out complete. The subtraction only updates 'N' rows that have a matching 'S' row, so accounts with no closing postings are left alone.

Tests should cover several things:
- on PostgreSQL, migrating to version 4 accepts a 300-character account code and a seven-digit municipality, and the recreated trigger still maintains SALDDIA on insert, update and delete;
- a second LANCCONT row with the same NRLANCEXT in the same company is rejected, while NULLs may repeat;
- after suspending triggers, inserting postings that include a closing entry, and refreshing a mid-month range, SALDDIA and SALDMES match what rebuildAggregates produces;
- after resume, triggers work again on both engines.